The C++ sources do not follow one brace style. Function and test bodies open their brace on the next line, while some short functions sit on a single line. Other spots wrap long statements and streamed test messages, or order includes, in ways a formatter would not. We want every source and test file to look as if the project's formatter had just been run. Diffs should carry only real changes, and reviewers should not have to argue about style. Behaviour must not change.

Right now each TEST in the SharedLibrary test file, such as LoadsFromTheProgramFolderFirst, FallsBackToTheSystemSearch, NeverLoadsFromTheCurrentFolder and RefusesPathsAndReportsMissingFiles, opens its body on a line of its own. That is Allman style. The tests for other modules do the same, and so do helpers like lastDlError and the SharedLibrary methods. I plan to move each opening brace onto the signature line and change nothing else. In this file the bodies are already fine: they use four-space indents, the `<<` continuation lines are already placed well, and the include block is not touched. I do not want to pick out files and fix them by hand. I would rather run the formatter over the whole tree in one pass, so every file gets the same settings: attached braces, no short functions kept on one line (the destructor that calls unload gets a multi-line body), wrapping long calls onto a continuation line, packing array initialisers, and sorting includes. The include sort moves exception.h ahead of variant.h. That order should be harmless, but I will check that no header relies on coming in a set order.

Nothing here changes meaning. The check is that the build still compiles and the whole test suite passes as it did before. No new test is called for. The thing to guard is that rerunning the formatter afterwards leaves the tree unchanged.